The default error box picks its title by matching the message text against the folder watcher's known error strings: "Error" for those, otherwise the program's name. Any other error that happens to share that wording gets a title it shouldn't. The watcher's boxes should carry their "Error" caption because of where they come from. Every other box should simply be titled with the program file's name.

Right now spooler::errorBoxTitle asks TATFileNotification::IsWatcherError whether the message is one of the watcher's own texts, such as "Exception while waiting for notification". If it is, the title is "Error", and otherwise the program title is used. Both FerrulinWindow front ends (the Qt one and the Win32 one) route their single-argument ShowErrorBox through it. Guessing the title from the text ties the box to exact wording, and the test had to pin near-misses like a trailing period. The caller already knows the source, so it should state the caption. The Qt window already has a two-argument ShowErrorBox(message, caption), and I'm adding the same overload to the Win32 window.

With that in place, the one-argument form just forwards the program file title. I'm deleting errorBoxTitle, IsWatcherError, their declarations and the unit test for them, and updating the header comments. The windowed test now sends the watcher error through reportErrorBox("Error", …) and still expects the "Error" title. I still need to check that the loop's watcher path actually passes "Error" everywhere, so no watcher message falls back to the program title.